The mosaic layout's grid corner is stored in fields named mStartX and mStartY. These are easy to confuse with the object's own drawing anchor, which is a separate thing. The fields should get names that make plain they hold the grid's top-left corner. Every user should follow, including the Rome clue placement, the Mystery Land layout and the tests, so the positions of the cells and clues stay the same.

Today MosaicLayout_t reads "startx" and "starty" from the level info into mStartX and mStartY. A value of 0 or a missing attribute falls back to the defaults. Those two values then serve as the origin for the cell rects, for mX/mY, and for the row and column clue numbers. In the Rome variant, CreateNumberItems places each row's Roman numerals left of mStartX and stacks each column's numerals above mStartY. The name "start" says nothing about what the point is. The object also has its own anchor (the DrawObject one), so a reader can't tell which origin a given offset is taken from. I'm renaming the fields to mGridX and mGridY and adding a comment on the declaration saying the object's own anchor belongs to DrawObject.

This is a pure rename, so every use has to move together or the build breaks. That means the header, Parse, both CreateNumberItems versions, the Mystery Land scene-object origin and clouds rect, and the test helpers that click at an offset from the corner or check the defaults. The XML attribute names "startx"/"starty" and the 312/155 defaults stay as they are, so level files don't change. Any other subclass that reads these fields probably needs a look too. The existing test that checks the default corner (312, 155) after a 0 or missing attribute should still pass under the new names, and it shows the rename doesn't move the grid.